Several test files each build their own copy of the same sample calculation document. It has a lease signature on 1/6/1999, revisions from 15/3/2001 to 10/6/2005, and a reference date of 1/4/2000. The only thing that differs between the copies is the rent. Because the dates are written out separately in each place, they can drift apart, and a change to the standard fixture has to be made everywhere. I want one shared way to get that sample document, with the rent given by each caller, so that every test keeps its current dates and rent.

In the app test file, SampleDocument() is a free function next to SampleIndices(). It fills a CalcDocument with signature 1/6/1999, firstRevision 15/3/2001, lastRevision 10/6/2005, referenceDate 1/4/2000 and a rent of 500.0. Its comment describes five rows on the second quarter of 2000. The loop-dialog test fixture has a static Sample() that sets the same four dates but uses a rent of 512.25. The command-line test builds the document inline with the same dates and a rent of 1234.5. So the same fixture is written three times, and only the rent differs.

Nothing is broken today. The problem is maintenance. These tests depend on the row count and on positions in SampleIndices(), such as the index at PositionOf(2002, 1) that one test zeroes as the "second row's index". If one copy of the dates were edited, that test's fixture would quietly stop matching the others.

The natural fix is a shared support header next to support/fakes.h, exposing SampleDocument that takes the rent as a parameter. I make the rent a parameter rather than choose a default, because each suite clearly wants its own value. The command-line test probably checks report text that depends on 1234.5, and the dialog tests probably depend on 512.25. Forcing one rent on all of them would change expected outputs I would then have to rework. Keeping the name SampleDocument in the app test means its call sites only gain the argument 500.0. The fixture's Sample() can stay as a one-line wrapper, so its many callers inside the fixture don't change. In the command-line test, the inline block becomes a const local initialised from the helper.

Two edge cases need care. First, the helper must set exactly the fields the old copies set and nothing more; any other CalcDocument fields keep their default values, as before. Second, the app test's call sites cover every use: startup normalisation, the refused-documents loop, the successful calculation, the zero-index case, the unwritable report, the command-line cases, and the export loop. In the command-line cases, `late` copies the sample and then moves firstRevision to 11/6/2005. That still works, because the helper returns a value the caller can modify. The `good` byte array is built from the same sample. The explanatory comment about five rows should probably move to the shared header, so the fixture's meaning stays documented where it is defined.

Beyond the three test files, the new header needs its implementation, either inline in the header or in a source file added to the test support target. I still need to check how the support directory is built. The header must include whatever declares CalcDocument and PackedDate, so that the test files don't rely on their own include order.

No new behaviour needs a test. The existing tests are the check: they should pass unchanged, with the same rents of 500.0, 512.25 and 1234.5, since their expectations already pin down the dates and rents the shared fixture has to reproduce. If any assertion shifts, the helper has diverged from one of the old copies.